The filter in front of libvterm passes escape and control sequences on in a form libvterm may read differently, so the two can disagree on where a sequence ends, and sequences a VT220 would ignore can still reach the screen. Only complete sequences a VT220 performs, plus colours and cursor shape, should reach libvterm. Everything else should be dropped whole.

The filter already owns the decisions that matter. It hands libvterm only 7-bit controls and UTF-8 characters, answers identification, status and cursor reports itself with digits only, and routes printer data away from the screen. It keeps state between calls, so a sequence may be split across any two chunks. It probably still forwards other escape and control sequences much as the host sent them. That leaves libvterm's own parser to decide their length, and where its idea of the end differs from the filter's, later bytes are read in the wrong state.

I want the filter to rebuild each control sequence from its parameters: at most 16 parameters of at most four digits. A sequence beyond those limits, one left incomplete, or one a VT220 does not perform is dropped whole. That seems better than copying the bytes through unchanged, because then no input can make the two parsers disagree on where a sequence ends.

Tests should pin down several cases:
- a sequence split across chunks
- a seventeenth parameter
- a five-digit parameter
- an unknown final byte
- colour and cursor-shape sequences, which must still pass

The file's header comment needs to say all this.